Every time a new dance pad is opened, the poll loop refreshes all joysticks a second time so the new pad's buttons show up in that same poll. SDL already reads a pad's button state when it opens it, so this second refresh is redundant work. The polling path should drop it while a newly opened pad still reports its buttons on the poll that opens it.

Right now `poll` calls `SDL_JoystickUpdate`, then `openNewPads`, which returns whether it opened anything, then `dropDetachedPads`. If something was opened, it calls `SDL_JoystickUpdate` again before `readPad` runs for each pad. The only job of that bool and the second update is to fill in a fresh pad's button state. I'm relying on SDL reading a joystick's buttons while it opens it, so a pad opened mid-poll already has its state when `readPad` reaches it. The second update adds nothing, and the return value exists only to trigger it. I'm removing both rather than keeping the flag for something else. I'll make `openNewPads` return `void` here and in the class declaration, and add a short comment at the call site stating the SDL behaviour I depend on.

While I'm here, I'll expand the comment on `buttonDown` to say why the button count is checked first: SDL would otherwise record an error every frame for buttons the device lacks. The edge cases to keep working are a pad with a button already held when it is plugged in, and a device that only gets a number later when a slot frees. A test should pin down that such a pad reports the held button on the very poll that opens it. It should also check that pads that were already open read the same as before.